The demo server and the run tests each carry their own copy of the relay's request handling: body parsing, signature checks and the XML error answer. They should share one copy, so the demo and the tests answer errors the same way and keep from drifting apart.

Right now the demo header declares DemoErrorAnswer, which builds an error_response XML document with code, msg, sub_code and sub_msg. The demo server calls it for a GET to getdata.aspx and for bodies without a signature. The demo server also splits the body at "&sign=" by hand, with its own trailingFields helper. The run tests have their own SignedCorrectly, BodyValue and picture proxy. All three do the same relay work.

The relay answers are moving into shared code, probably a relay answers header with RelayErrorAnswer and RelayRequest::parse. Once that exists, the demo version is a duplicate, so I drop its declaration and its definition. I also reword the header comment so it says the item answers stay here and the error answers belong to the test relay. Every caller has to switch over. I still need to search for any other DemoErrorAnswer users. A test should check that the demo's GET and missing-signature answers keep the same XML as before.